Libraries that take a file's bytes, such as video, font, sound and picture loaders, have no common way to have a named file opened for them. When the name points at a named pipe, a folder or a device, the open can block or fail, and the user gets no clear message. We want one entry point that opens the file once and only if it is a regular file. Anything else should be refused with the same "ERROR: … is a FIFO, not a file; skipped" line the file door already gives, naming who supplied the name.

Today the door offers OpenFileStreamQuietly, which maps platform::os::OpenResolved's en_OpenError into an en_FileOpen code. That code says only that the file was missing, not regular, not opened or refused. It never says what stood there instead, so a caller cannot build a sentence like "is a folder, not a file". The kind names ("a folder", "a FIFO", "a device", "a socket") exist only inside InspectEntry, which stats a path rather than the descriptor that was actually opened. I want the kind told on the descriptor, so the library reads exactly the file that was checked. That means OpenResolved has to take an optional std::string* what that receives the kind or the strerror cause, and the ternary chain moves into a shared EntryKind that InspectEntry also uses.

On top of that I'll add OpenForLibraryQuietly, which fills a problem string. A refused FileName yields its own problem with errno set to EPERM. An empty name is "is empty". The OpenResolved outcomes become "is missing", "is <kind>, not a file" or "cannot be opened (<cause>)". I'm not reusing en_FileOpen because the caller wants words, not a code. OpenForLibrary wraps the quiet version and speaks through SayNotOpened. For a refused name it stays silent, because the door already said why. SayNotOpened is public, so a caller that opened quietly can still print the line. The line falls back to "skipped" when the name has no outcome, and to "file" when it has no entry, and the source-less form reads "ERROR: file '<path>' …".

A test should pin down four things: a FIFO, a folder, /dev/zero and a missing path each give the exact problem string and exactly one log line. A real file reads its bytes with no log. A stale problem value is cleared on success.